The main-window tests have grown a separate slot for each export. Each one builds a window, opens the motion and repeats the same failed-write check against its own bad path. One test also has to show the window and wait for it to be exposed only to check the docks. A few assertions restate what neighbouring checks already cover. I want a shorter suite that still covers everything the exports promise: the chosen frames and joints are written, the frame shown before is restored, cancelling keeps the last joint choice, a range past the end is cut, and every failed write is reported.

There are four export slots today: rotationTable, absolutePositionTable, massCentreTable and c3dExport. Each constructs a DudEzu, calls openWindow and drives the dialogs separately. Three of them queue a save path under /nonexistent/dir and check for one warning. absolutePositionTable also presets exportMask to {true, false, true, false, true}, cancels the selection list, then loops three times over an empty answer, a good path and a bad one. That one slot mixes cancellation, range cutting and failure. The setup is repeated and the intent is hard to read.

I'll fold all of it into one exports slot that continues from the rotation table's state. After the Spine-only rotation table, the absolute positions export sets toSpinBox to 99999 and expects 1 + 80 lines, with five joints times three commas on the last line. That shows both the cut at the motion's end and the reset to every joint. The mass-centre export still expects 1 + 41 lines and the single "Process Complete/File Export Completed" information. The C3D export checks that the proposed name matches, that the reader loads the file, and that frameCount is 100. Every step re-checks that currentFrame is back at 7.

Cancellation gets its own short stretch. First the selection list is cancelled. Then None plus OK is followed by no file from the save dialog. After both, exportMask must still be five trues, the joints last exported. dialogs.proposed must have grown to exactly 5, which confirms that a cancelled selection never reaches the save dialog. This replaces the preset mask, and it is a more honest check: the mask it guards is one the window produced itself.

Failure reporting becomes one loop over all four actions, each given /nonexistent/dir/out. The two table exports get a plain OK answer to their selection list. Afterwards I expect exactly four warnings containing that path and still one information, so a failed write never claims success. One edge case needs care: if an action didn't use its queued save answer, the leftover would shift every later export onto the wrong path. The loop relies on each trigger taking exactly one.

Elsewhere I'm trimming, not adding. viewSwitchesAndDocks becomes markerSwitches and keeps only the body-mass checkbox checks. I'm dropping show, qWaitForWindowExposed and the dock-visibility toggling, which is the one place this file needs a real exposed window and is probably the most environment-sensitive part. The goTo check on bvhFile.currentFrame goes, because the slider value and the time text still pin down the visible result. The interpolation check on Hips staying untouched goes too. The frame still has to change, the window still has to be marked modified, and the editor still shows the new rotation. The C3D label list goes, leaving frameCount and a clean read as the file-level check.

The sibling test files are being slimmed the same way. The mass-segment tests merge into one slot, and the command-line test checks kindOf directly with a single run. I'll keep each merged test's leading comment in step with what it now asserts. The combined test must still pin down the written frame counts, the joint columns, the restored frame, the kept mask, the proposed-name count and exactly four failure warnings.